The lemma window, like the vocabulary, segments, specificities and collocates windows, gives no quick way to narrow its long grids to the rows a user is looking for. All of them should offer the same filter that narrows the rows as the user types, so a form can be found without scrolling.

LemmasWindow shows lemmaGrid, narrowed only by the categories ticked in categoryChecks and sorted by attestations or by the clicked heading. It has no text filter. The sibling windows get one shared filter bar widget, so this header gets a forward declaration of FormFilterBar inside the namespace, ahead of the class, and a filterBar member placed before the grids. The constructor creates the bar from text_->letters() and puts it in the layout between the totals row and the grids. It uses FunctionWordChoice::NotOffered here, probably because lemmas are already grouped by category, and a function-word toggle would overlap with the category ticks.

What still needs doing: connect the bar's changed signal to whatever refills lemmaGrid, and run the rows through shownAmong, keyed on the lemma. I need to check how lemmaFormGrid behaves when the selected lemma is filtered out. The shown count in shownCountValue should reflect the filtered rows. A test should show that typing narrows lemmaGrid and updates the count, that the category ticks and the filter combine, and that clearing the filter restores every row.